On the serial line, a device that answers late can still have its reply shown for the wrong read. Two cases fail. In the first, a late reply for one read reaches the length that the next read's reply would have, so it ends that read's wait and is refused for its shape. Its own reply then lands in a later read of the same shape, and register 500 showed 400's words. In the second, a reply is lost and the device's lateness grows past what was learned, so a later reply passes for the next read's. No read should ever show another read's words, at 9600 or 38400 baud.

The delayed-device tests script the device through `answerAfter`. Every answered request gets its reply a fixed `delayMs` after the request's last byte, and a `dropped(k)` predicate loses some replies. `poll` takes the same delay and predicate. When a read shows no reply, it decides whether that was a real miss by checking whether the reply would have fit in the wait. That check uses a hardcoded 2 ms for the request, the reply's bytes at `LineBps`, and a wait of 160 or 400 ms. This can't describe the failing cases. They need the lateness to change from one request to the next (lost, then later than before), and they need the check to hold at more than one speed.

I think the cause is in the guard after a miss. Once the device has been heard late, the line is kept quiet only for the lateness learned so far. Two things can get past that. A late reply can end another read's wait because its byte count matches what that read's header announces. Or a reply can come later than the learned lateness after a lost one. In both cases the read's own reply is still on its way when the next request goes out. The remedy I'm going with is in the link code: after every miss by a device that has been heard late, listen out the full 1.5 s. Growing the learned window after a miss looks tempting, but a lost reply says nothing about how late the next one will be, so any learned bound can be beaten. The full listen is the only bound the tests already treat as the limit.

In this file I want the scripted device to take a per-request delay rather than a fixed delay plus a drop predicate. I'll use a function from request index to milliseconds, with a negative value meaning lost. `answerAfter` stays as a thin wrapper so the existing tests read the same. `poll` takes the same function and a line speed. Its fit check should compute the request's 8 bytes and the reply's bytes at that speed, and use the real wait: 4, 6 or 10 steps of 40 ms by reply length. The old 160-or-400 rule skipped the middle band, so replies of 10 to 20 bytes were judged against the wrong wait.

The new test needs reads of one function whose counts grow (1, 1, 4, 8, 8), so that a late short reply can reach the length the next read announces. The rows cover two situations: the first reply lost and the rest 410 to 640 ms late, and three replies teaching a lateness of 300 or 450 ms, one lost, then replies later still. Each row runs at 9600 and 38400 baud on a fresh port. Nothing may be taken for another read, and nothing that fits its wait may be missed. I'll sleep 3 s between rows so no reply spills into the next one.

The full listen costs time when a device goes silent after being heard late. Each read of a pass then takes 30 ms before it, its wait, and 1.5 s after it. The "silent after late replies" bound of 8000 ms no longer holds. I'll derive it from the pass instead: two reads with a 400 ms wait and five with 160 ms. The "silent from the start" row keeps its 6000 ms.

Other tests change with this. The serial trace of twenty replies from another device now expects the first miss to be listened out for 1.5 s and the rest for 250 ms. The `ChangingLatenessIsListenedOut` comment needs rewording. A new link test should also pin that a garbled or exception reply right after a miss teaches no lateness. The window-level test probably needs a broader notion of what the window may show live.